While a numbering source is dragged over the slot grid, each hover step seems to repaint far more slots than have changed, probably the whole grid. On a grid with two lines of slots this is wasteful and could make dragging feel sluggish. A hover step should repaint only the slots whose icon actually changes (the placeholder appearing, neighbours being pushed aside, the preview being taken back) and the slots the moving drag outline passes over. Every other slot should stay untouched. A regression test should hold this behaviour in place.

During a drag, the grid shows a preview. When the cursor enters a slot, a placeholder appears there and the neighbours shift. The outline of the dragged control also follows the cursor. My guess is that the hover path currently calls a blanket update on the grid or on every slot control. Then each mouse move paints every slot, even when the move only nudges the outline by a pixel. I still need to read the hover and preview code to confirm where the invalidation happens. The fix is to work out which positions gained a new icon and update only those. On top of that, the area the outline left and the area it now covers gets updated.

Painting the whole grid less often, by throttling or coalescing, is an option the structure invites, but it treats the symptom. Precise invalidation keeps every frame correct and lets Qt merge the small regions. The outline complicates the precise approach. Slots under the old or new outline rect may legitimately repaint even though their icon is unchanged. The test therefore cannot demand "not painted" there. It has to accept either result for unchanged slots that the outline touches.

The test I want installs a paint-recording event filter on every slot control of both lines before each step. It moves the cursor and processes events, then checks each slot. Slots whose icon changed must be painted. Slots that neither changed nor lie under the passed or current outline must not be painted. The steps are:
- Hover onto line A position 1. This should change positions 1 to 3, since the placeholder pushes the neighbours aside.
- Move one pixel further. Nothing should change.
- Return to the numbering source. Positions 1 to 3 should change again as the preview is withdrawn.

I translate the outline rect myself, starting from controlRectAt at the source, so I don't rely on internals. Before pressing, I wait for the window to be exposed, because paint events never arrive otherwise. I place text and time controls on line A first so there are real icons to shift.

One edge case matters. A slot whose icon changed but that also lies under the outline is still held to "painted". A changed slot must never be missed. The filter has to be fresh per step, and the drag is released at the end so the fixture stays clean.